The database kind classes are spelled inconsistently. The providers are named TSQLiteUniProvider, TPostgreSQLUniProvider and TMySQLUniProvider, and a provider header is postgresql_uni_provider.h. The matching logon option, helper and dictionary classes use other casings and shorter names: TSqlite…, TPostgres… and TMySql…, and their headers are postgres_db_*.h. Readers and anyone writing code against these classes have to remember two spellings for the same database. The class and header names should follow the product names the providers already use, so each kind is named one way everywhere. The registered kind words and the recent-list registry keys must not change.

The registration file keeps each kind's classes under a kind word with KeepKindClass: "Sqlite", "Postgres" and "Mysql", with the suffixes "DBLogonOption", "DBHelper" and "DBDictionary". It keeps each provider under a product name: "SQLite", "PostgreSQL" and "MySQL". The provider classes already use the product spelling. The kind classes do not: TSqliteDBHelper, TPostgresDBLogonOption, TMySqlDBDictionary. The PostgreSQL kind headers are also named postgres_db_*.h, although the same include block already pulls in postgresql_uni_provider.h. The inconsistency is only in C++ identifiers and file names.

I rename the classes to TSQLiteDB…, TPostgreSQLDB… and TMySQLDB…. I rename the three PostgreSQL headers to postgresql_db_dictionary.h, postgresql_db_helper.h and postgresql_db_logon_option.h. I considered the opposite direction, shortening the providers to the kind spelling, but the provider names follow the products and are probably what ProviderClassName is matched against. The kind words passed to KeepKindClass stay as they are: "Sqlite", "Postgres", "Mysql". The factory creates kinds by those strings, and saved sessions and the "PostgresList"/"SqliteList" registry keys rely on them. So only the template arguments change, not the registered names. TMsSqlDBHelper and its siblings stay as they are. That mirrors TMSSQL would be a separate decision, and the header comments keep listing TMsSql… next to the renamed classes.

Other places need the same update. The tests that construct logon options include the new header and use TSQLiteDBLogonOption and TPostgreSQLDBLogonOption, including the static kPasswordVariable. The PostgreSQL test support and the SSH export test construct TPostgreSQLDBLogonOption, and the logon test uses the dynamic_cast to TPostgreSQLDBLogonOption&. The header comments in the dictionary, logon option and helper bases name the derived kinds, so they should list the new names. The class declarations and definitions themselves, and the MySQL and SQLite headers, probably need renaming too, and I still need to search the project for any other uses of the old names.

One edge case is anything that derives a string from the C++ class name, for example RTTI-style lookups. KeepClass uses an explicit ProviderClassName argument, and KeepKindClass takes the kind word and suffix as explicit strings, so the registered names should not move with the rename. I still want to check that nothing else builds a name from the type.

Tests should pin down that the behaviour is unchanged. TSQLiteDBLogonOption().GetRegistryKey() still yields "Software\\Corvanta\\SqliteList". The PostgreSQL option still writes DBType=PostgreSQL and dbtype="postgres" on the command line, and its recent list stays under "PostgresList". A kind created through the factory with the kind word "Postgres" should still cast to the renamed logon option class, which the logon test already covers.